When the CPLD register holding the power supplies' presence bits can't be read, the health report's behaviour is not pinned down. An unreadable register should not count as "absent". Every supply fan and every supply should still be queried and reported on its own readings. The cycle should still complete, and the read error should be printed. Please lock this in with a regression test.

The fan layer already distinguishes three answers from getFanPresent: present, absent, and a negative value when the presence register read fails. The supplies' register at 0x204 covers fans 3 and 4. The health report sits on top of that, and nothing yet checks what it does with the negative case. If it folded that into "absent", an unreadable CPLD would hide whole supplies from the report. I want the report to treat "unknown" as "ask anyway" and let each device's own reads decide.

The test sets fan 3 to 8000 rpm, supply 0 to 230000 on vin, and marks supply 1 absent. It then adds a persistent fault on cpld read 0x204, so every presence read in the cycle fails. I expect cycle() to return 1 and stdout to carry the "read_cpld error  85" line. The report should read FAN4 OK at 8000 and PSUL OK at 230. Supply 1 really is out, so FAN5 and PSUR should come out ERR with 0, because their own reads fail rather than being skipped. Checking each JSON element separately keeps the test independent of ordering elsewhere in the array.